The table class's documentation does not say that every lock takes, beside the protocol's own bytes, bytes all programs of this engine lock, or how a refused lock shows. Callers mixing protocols need that to handle a raised append correctly without losing records.

Today the file comment says only that ZKO_dBaseDBF takes record, file, full-file and append locks under the four protocols. It does not mention the engine's bytes, named by Morvane6DBF::kTableLockBase, that are locked beside each protocol's bytes. That second set is what lets programs under different protocols exclude each other, so I want it stated. Next to ZKLOCKAPPEND and the other lock methods I also want the failure contract written down. Record, file and full-file locks are tried once and return false, holding nothing new, when another holder has either set of bytes. The append lock is tried for the file's access time and raises "Can not Lock file %s". I describe that contract and leave the lock code as it is.

The contract matters to callers because a refused append raises instead of returning false. The durability test of programs under different protocols should show this. Each program retries ZKAPPEND when it gets exactly "Can not Lock file " plus the path. It rethrows any other error, and it rethrows the 1001st refusal. The retry relies on a refused append having written nothing, which the test states in its comment. I also raise kAppends from 1500 to 2000 so the contention is heavier. The test still checks that no append is lost under every protocol pair.